The due-inspection list can be narrowed to a single inspection type. The SQL clause and bind for that narrowing are written out three times in this file: in the type query, in the SQLite pair query and in the Postgres pair query. The pair queries also build their SQL and binds as loose locals rather than as the statement object the other queries use. Put the type narrowing in one place so the three queries cannot drift apart, and build the pair queries the same way as the others. The output must stay the same.

Today typeStatement builds its SQL on the inspection_schedule table, aliased h, and when f.idLzd is not 0 it appends " AND h.id_lzd = ?" and pushes f.idLzd onto the binds. sqliteDueBundle and postgresDueBundle each build a pair query the same way, but as a separate QString pairSql and a QVariantList pairBinds, and each repeats that same if block by hand. They then pass the two locals to store::selectPacked, while the type and column queries pass the sql and binds of a Statement. So one filter is written three times, and the pair queries follow a second style.

The risk is divergence. If the meaning of "narrowed to one type" changes, for example a different sentinel than 0 or a different column, someone has to find all three copies. Missing one would give a list whose pairs are filtered differently from its types. The column filters already have a helper, addColumnFilters, which works on alias s. The clear step is a matching helper for the schedule alias h. It takes a Statement and the DueFilter, returns early when idLzd is 0, and otherwise appends the clause and the bind. I'll put it beside dueBound and addColumnFilters so the filter helpers sit together.

To call that helper from the pair queries, they have to become Statements. I'll build each one by aggregate initialisation, with the SQL text and an initial bind list of isoDay(dueBound(today, f)) followed by idInst, then call the helper. I'll also change the selectPacked calls to use pairSt.sql and pairSt.binds. In the Postgres bundle, that call sits inside the lambda passed to the surrounding block. The lambda reads pairSt in place of the two locals, so I need to check it captures pairSt properly. It probably captures by reference, since it already reads typeSt and columnSt. I'll leave pairSt non-const for the Postgres case, since the helper mutates it, and the same goes for the SQLite one. This also assumes Statement is an aggregate whose first member is sql and whose second is binds, which matches how typeStatement uses st.sql and st.binds.

Order matters. The appended clause uses one placeholder, and it must come after the date bound and idInst, because the SQL text has " AND d.baza <= …(?…)" in the join condition followed by "WHERE h.id_inst = ?". Since the helper appends both the text and the bind at the end, the order stays the same as the hand-written version. In the Postgres SQL I'm only re-wrapping the string literal across lines, and the concatenated text has to stay the same. I'll check that the spaces at the joins survive: "…'1899-12-30'," then " d.baza …" then " JOIN …".

Another option is to fold the filter into a shared pair-statement builder that takes the dialect-specific text. But the two pair queries differ in their date arithmetic and their select list, and a shared builder there adds more than it saves. The helper alone removes the duplication without mixing the dialects.

Behaviour should not change. A test should run both backends with idLzd set to 0 and to a specific type. In the narrowed case, it should check that only pairs and types of that type come back. In the unnarrowed case, it should check that every type with dni > 0 appears. It should also check that the bundles match what they gave before on the same data, which pins both the bind order and the re-wrapped Postgres text.